The GTK shell keeps its own copies of things the desktop layer should own once for every platform: a private command-router interface, its own window description with hard-coded main, popover and setup windows, a fixed asset-source type for the app scheme, and built-in answers for the app and autostart commands. Because of this, the GTK build can drift from the shared desktop code in which calls are allowed, how calls are parsed and answered, and how pages are served. The GTK shell should use the shared command routing, window descriptions and asset answering, keeping only what is truly GTK-specific.

Right now the shell does a lot by itself. `handle_message` parses the page's JSON, pulls out `id`, `cmd` and `args`, and runs `check_call` on the window label and page URI. It then either refuses the call, handles it inside `shell_operation`, or sends it to a GTK-only `CommandRouter::invoke`. `shell_operation` covers `app.version`, `app.name`, `app.identifier`, `app.supports_multiple_windows` and the three autostart operations, along with all the `window.*` ones. The scheme handler casts its user data to an `AssetSource` and only ever sends 200 or 404. The three window specs are built here, and the header holds a `WindowSpec` that carries its own `on_close`.

All of this is desktop logic that has no reason to be GTK-specific. The other files move to a shared `commands.hpp` and `context.hpp`. There is a shared `CommandRouter` with `add_command`, `add_shell_operation` and `dispatch_message`, and a shared `WindowSpec` that comes from `startup_windows()`. The program now builds its asset answer with `serve_asset` over an `AssetTable`. So I drop the local versions and have the shell plug into the shared ones. I keep two things local: the GTK implementation of the window operations, and the choice of close behaviour.

I don't want the shell to keep parsing messages and re-routing to the shared router. That would leave two parsers and two permission paths. Instead `handle_message` passes a `Caller` (the label plus the current page URI) and the raw text to `dispatch_message`. The window operations get registered into the router as shell operations, one closure per name. Each closure checks `alive_`, finds the window by `caller.window_label`, and calls the renamed `window_operation`. I also register `show_main` and `hide_popover` as commands, because they need the shell. The app and autostart answers leave entirely, and with them the `build_info.hpp` include and `Options::autostart`. The program probably registers them through `add_application_operations`. The router is held as `shared_ptr<const CommandRouter>`, so registering happens before `set_router`.

The shared `WindowSpec` has a different shape. Its label, title and page probably aren't `std::string`s, since the code converts them explicitly. It has `min_width`/`min_height` instead of an optional pair, `decorations`, `centered`, and sizes that need a cast to int. It has no `on_close`. So `Window` stores its own label string and an `OnClose` that comes from the label: `main` hides, `setup` quits, and every other window is destroyed. The header comment says the same. The page URL comes from `app_page_url`, and the scheme name comes from `kAppScheme`, copied into a string before it is registered. `dump` becomes a template, because `Json` and the older `json` may be different types, and `emit_to` still takes `json`.

Some edge cases. With no router set, every call should be answered as unknown. I only reply when the message is an object with a numeric `id`, because I can't echo an id I don't trust. The router callback may run on any thread, so I serialise `id` and `value` to strings before `run_on_main`. `reply` then takes strings, and nothing with a `Json` type crosses threads. If `options_.serve` is empty, or the URI fails `is_own_page`, the handler still answers 404. Otherwise the status, media type, body and CSP all come from the `AssetResponse`, so statuses other than 200 can now reach the page.

The tests need to follow. The GTK-only recording router becomes a recorder that registers `report` and `echo` on a shared router. The test setup should build its router the way the program does: application operations, then the recorder, then the window operations. The tests should pin down several things: `echo` round-trips through `dispatch_message`; window operations answer for the right window label; closing `main` hides it and closing `setup` records quit code 0; the scheme serves `/index.html` and `/app.js` through the function, with the query handled; and an unknown command or a shell with no router gets a rejection and not silence.